The byte floor is the lower bound on how few bytes a frame can be painted in, and the renderer is benchmarked against it. Today the floor only considers painting each row in one left-to-right sweep. The renderer can now paint a narrow one-colour stripe, such as a window's shadow, in a second sweep down the screen. When it does, it can come in under the floor. The floor should allow that second sweep too, so that it stays a true lower bound.

Right now ByteFloor::step goes through each option (an erase, a block of rows moved, or nothing). For each one it calls paintRows once on the option's glass and keeps the cheapest prelude plus cost. Every dirty cell is painted in line. A shadow down a window's side therefore makes each row pay to switch the pen to the shadow's colour and back. The renderer avoids that with its second sweep, so the floor has to model the same thing. I'll have paintRows take a `later` mask of cells to leave alone, treating them as clean in its dirty test. The header comment needs to describe the two-sweep form as well.

In step, I find the stripe with the renderer's own NarrowStripe so that both sides agree on which cells form it. That function works on the fixed screen, so I only call it when W and H equal kScreenColumns and kScreenRows. For each option I also try a first sweep with the stripe masked out, and I skip the rest if that alone already costs at least the best so far. If not, I build a `between` glass: it shows every frame cell outside the stripe and takes row, column and pen from where the first sweep ended. A normal paintRows from there paints the stripe. The one-sweep way stays among the candidates, so the floor can only go down. A test should check that the renderer paints the shadow in a second sweep and saves bytes over painting it in line.